The main-window test that drives the Open dialog checks only that the dialog's name field goes empty after the folder path is typed and Enter is pressed. An empty field does not prove the dialog actually moved to that folder, so the test can pass while looking in the wrong place. The test should confirm the dialog shows the picked folder, and on failure report which folder it shows instead.

Today the Open branch of RelativeOutputFolderFollowsThePickedFiles... types picked.Path() into control 0x47c and posts IDOK. It then waits up to 5000 ms for WindowTextOf(name) to become empty and takes that as proof the folder opened. That is an indirect signal. The field could clear for other reasons, or the dialog could settle on some other folder. On failure the message says only that the folder did not open, which gives nothing to diagnose.

I will ask the dialog directly with CDM_GETFOLDERPATH. The dialog lives in the program's process, so the buffer it writes into has to be remote. I'm putting that in a helper, MorvaneProcess::OpenDialogFolder, which sits next to ColumnHeading. It uses a Remote block of 4096 bytes and ReadRemoteString, and it returns an empty string if the send or the read fails, which simply keeps the wait polling. The new predicate records the last value shown so the failure message can name it against picked.Path(). The comparison is an exact string match, so the path format and trailing backslashes probably need a check to confirm they agree with what the dialog reports. After this check the test still types "a.htm" and confirms as before.